The trends window has an "Открыть запись…" command for opening a saved recording, but in the monitor program it does nothing useful: nothing that reads recording journals is connected to it. Users need that command to load and view recorded trend data from journals.

Right now main() sets up tracing, calls qz::LCAInitialize with the trace's log proc, sets the exchange log mask, and then goes on to create the optional meter simulator. Nothing during startup tells the trends window how to open a recording. The opener for "Открыть запись…" is probably a hook that has to be installed, which keeps the trends UI from depending directly on the journal code. Without that hook the command has no way to read a journal file. I'll add a qz::InstallJournalTrendOpener() function in trends/monTrendJournal.h and call it once from main, early and before any window can be opened.

I'm installing it at program level instead of inside the trends window because the journal reader is a separate component, and the monitor binary is where that choice gets made. Other hosts can then pick a different opener or none. I put the call right after LCAInitialize. It doesn't depend on trace, so it runs whether or not tracing is on and whether or not the simulator is used. The install function, along with the trends-side hook it sets, still has to be written in the other files. A test should check that after installation the trends window's open action reaches the journal reader and loads a recorded journal. It should also check what happens with a missing or unreadable file.